The chart build's run button is only tested for one failure: an unwritable temp folder, matched by a regular expression over the message text. That leaves most of the handler unchecked. Each statement that fails should report its own line number, then the run should go on to the next statement, and a failure inside the sheet snapshot should be reported under that procedure. The same should hold for the count check and the workbook name. I want tests that inject a fault at every step and pin down the reports, the picture, the preview, the workbook name and the temp files.

Today BuildRunTest has a private helper, reportedSteps, that scans the shown messages for "PushButton1_Click at line N" and collects the numbers. Only the unwritable-temp-folder test uses it, and it expects 212, 216, 230, 234, 236, 238, 240, 242, 246. That helper cannot tell which procedure a report came from, so a failure in Excel1.saveCellsActivesheet is invisible. The Excel1 and Form1 tests are moving to a shared errorReports/reportsOf pair in tests/support, so this file should use that pair too. Then a report reads as procedure plus step, probably the same "handler step" form the Form1 test builds by hand.

The unwritable-folder scenario also changes what it expects. The run should report 214, 216, 230, 234, then the snapshot's 100, 102, 104, then 238, 240, 242, 246 and 254. The second-to-last message should start with "The picture file holds no picture: no picture of the sheet was taken.", followed by "\r\n". I inject a "Busy" fault at 254, the step that deletes the picture, to show that the empty picture file is already gone after 246 and not only at 254. The existing check that temp.bmp does not exist then proves it.

The name draw changes shape as well. The hook now hands back a fraction instead of a digit, so the test that finds a taken name must feed 0.0 and then 0.12 to get digits 1 and then 2. The mapping is probably an Int of the fraction times nine, plus one, and the comment should say which digits those fractions give. TearDown must reset the new hook rather than the old one.

For the count, I fault steps 100, 102 and 104 in turn. The test checks the "Numerical Value" refusal and whether the count box gets focus. At 102 with "x" no refusal appears but the box is still focused, and at 104 the refusal shows without focus. In all three cases no preview is shown and no temp files remain.

The main test runs one case per step with a two-generation count. The chart's 35 operations come in a fixed order, with 184 three times and the box steps 170 to 178 once per box. A fault early, at 110 or 112, cascades into the whole chart and into the "no workbook" tail. Faults in the box loop lose their effect in set ways. Column zero at 150 and row zero at 166 cascade. A failing test at 180 holds. A failing Next leaves its loop. The remaining loop steps repeat as often as they run. The name steps 200, 204, 206, 208 and 210 each leave a distinct workbook name. The cases for 204, 206 and 208 each expect eight reports.

For each case, the test clears the messages and the temp folder first. It then checks the reports, whether exactly one picture arrives, and whether the preview is shown (except at 250) and the form hidden (except at 252). It checks the workbook file name against a pattern and that temp.bmp is present only when 254 fails, then removes temp.bmp afterwards. The step lists must come from the handler's actual line numbers, so I will check each expectation against the procedure rather than guess.